When the engine is killed in the middle of storing a memory, it can be left holding a memory that is listed but cannot be found by meaning. That stays true until the same text is sent again or the next start repairs it in the background. A write that is cut short should leave no memory at all. Sending the same text again should then create a new memory that recall finds at once. Anything left over from the interrupted write should be cleaned up at start. Stores written by earlier engines may still hold rows without vectors, and those must still be mended.

Today the write path commits the memory's row first and its vector second. The fault test reflects that order. It runs the engine with a hook that ends the process right after the row's commit, and it expects the next start to list both crashed writes. Re-posting the first text comes back as a 200 duplicate that fills in the missing vector before answering. The second is repaired by the start-up step that logs "active memories have no vector; embedding them in the background". So the engine recovers in the end, but between the crash and the repair the store lists memories that semantic recall cannot see.

The cause is the order. Once the row is committed it is a real memory to every reader, and the vector lags behind it. I want to swap the order: write the vector, then the row. A kill between the two then leaves only a vector that no row refers to. No listing or recall can reach it, and the next start can drop it, logging "removed N vectors whose memory does not exist". The other choice the code offers is to keep rows first and lean harder on the background repair. I reject it because it keeps the window in which a listed memory is missing from recall. An orphan vector does no harm and costs little to remove.

The repair for rows without vectors has to stay. Stores written by earlier engines, killed at the old point, still hold such rows. Both the duplicate path, which embeds before answering, and the start-up background embedding remain needed. The test must therefore build those rows itself, since the new engine never produces them. It inserts them straight into the memories table through sql::Database. The content_hash is taken with sha256_hex, so a repeat of the text is recognised as a duplicate. Fixed ids serve as both id and embedding_id.

One edge case concerns timing. The test crashes two engines in a row, so the second crashing engine's start already removes the orphan vector the first one left. The final engine therefore sees only one orphan, from the second crash, and its log should say "removed 1 vectors whose memory does not exist". Once the orphans are gone, posting the crashed texts again must answer 201 with duplicate false and be found by meaning. A leftover vector must not be mistaken for an existing memory.

Beyond the fault hook, which has to move to the point between the vector's commit and the row's, the store interfaces need work. delete_memories currently lives only on MemoryStoreContract. I am lifting it into MemoryStore so code holding the narrower interface can remove rows, with the contract class overriding it. What exactly needs it on that side, probably cleanup when a step after the row fails, still needs a look when I wire the write path.

The test should pin down several things. After the crashes and the two inserted rows, the listing holds exactly two memories. The orphan-removal log line appears. Each crashed text, written again, is a fresh 201 memory found by meaning. Repeating the first inserted text gives a 200 duplicate with its original id and makes it recallable. The second inserted row becomes recallable within 60 seconds through the background step. The engine terminates with 0, and the background-embedding log line is present.